When OK is pressed in the object property window, the typed grid rows are committed only after the translations and common-page settings are saved, but those are written in their own transactions. If one of those later writes fails, what is stored ends up partly changed. OK should store the rows, the translations and the common settings together or not at all. After a refusal, the window should still show what was typed, so Cancel stores nothing and another OK stores everything.

StoreTyped posts the grid rows in the window's transaction while m_holdCommits is set. It then calls Translate->Save(), which runs KSN$UPDATE_TRANSLATE through InWriteTransaction on the scroll's own write statement's transaction. After that, Apply() updates KSN$GROUP through core::InWriteTransaction on s.trWrite. Only then does it commit the window's transaction with CommitRetaining. So the translations and the group update are committed separately, and a later failure or a refused row cannot undo them. On the other side, when one of them fails, TakeBack rolls back only the window's rows. That is the partial store. Apply also writes the title through its own path, and I probably need to move that into the same write.

I want all of these writes to run through one TIBSQL bound to m_transaction, under a WriteGuard savepoint, with a single CommitRetaining at the end. To do that I split Apply into three parts. CommonChange works out the values before anything is written. WriteCommon runs the statements on the given TIBSQL. CommonWritten updates the window state, the group cache and the explorers, and runs only after the commit. Translate's Save is split the same way, into WriteTitles and Saved, so the modified flags are cleared only after a successful commit.

The header needs the TCommonChange struct, the three declarations, and a forward declaration of TIBSQL. I start the transaction first if it is not already active, so the guard has something to mark a savepoint in.

A test should make the KSN$GROUP update or the title write fail after the rows are posted. It should then check that nothing is committed, that the rows come back as typed, and that the translations and common fields keep their typed values.